The damaged-sound-file tests have grown wordy. Prefix cuts of a file are checked by a separate helper that repeats the log capture and refusal counting of the mutation fuzzer, so every seed that needs both gets two calls and two counts. The stream path also stops early when the mixer refuses to open the damaged bytes, so play and close are never tried on a refused stream. I want a shorter test that covers the same damage, runs cuts and mutations of a seed together, and also shows the mixer coping with play and close on a stream it refused.

Right now the file has two drivers. `fuzz` opens a `kbtest::LogCapture`, seeds a `Mutator`, runs `rounds` mutations (sometimes stacked, optionally resealed for Ogg), passes each to `exercise`, and expects `refused > 0`. `everyCut` opens its own capture and counter, feeds every prefix of the seed at a fixed step, and makes the same expectation. The WAV test uses `everyCut` with step 1 on the short ramp file. The Ogg test uses it on the stereo file with a step of about a three-hundredth of its size, called after that file has already been fuzzed.

These are the same loop with a different way of producing bytes. I will give `fuzz` an optional `cutStep`. When it is non-zero, the prefixes run first under the same capture and counter, and then the mutations run. I am not adding a shared base helper because the two would share almost all of their code. The guard `cutStep &&` in the loop condition matters. Without it, a step of zero would never advance `len` and would loop forever, and most callers do pass zero. The `Mutator` is now built after the cuts. That has no effect on the sequence it produces, because the cuts never touch it, so the mutation rounds stay as they were.

The WAV ramp case becomes `fuzz(..., 0, 0, false, 1)`. Zero rounds means only the cuts run. The stereo Ogg case folds its cuts into its existing 3000-round call. One thing changes there: cuts and mutations of the stereo file now share one refusal count and one `EXPECT_GT`. So the check no longer proves that the cuts alone caused a refusal. The length-zero prefix should still be refused, so I accept losing that separate count.

In `exercise` I am dropping the early return on `id == 0`. When the mixer refuses the bytes, the test will still call `playStream(0, false)`, pump the mix loop while `channelsPlaying() > 0`, and call `closeStream(0)`. That is a deliberate widening: an unknown or refused id must be a harmless no-op, with nothing playing. Before relying on this, I still need to read how `aAudioMixer` looks up stream ids. If id 0 could match a real slot, or if `playStream` asserts, the loop would behave differently. The mix loop is capped at 8 iterations anyway, so a wrongly playing channel cannot make it hang.

Tidying follows from this. `everyCut` goes away, and the header comment and the comment on `fuzz` get shorter. The comment on `fuzz` now says that cuts come first, and the note on resealing stays. I plan to drop the explicit `<string>` and `<vector>` includes. That depends on them arriving through the project headers already included, and the same goes for `std::max`. I should confirm this compiles cleanly rather than assume it, and keep an include if anything breaks. Similar condensing is going on in other test files, so the style matches.

The tests should still pin down what they did before. Every cut and every mutation the tests make must pass through both the loader and a playing stream without a crash or out-of-bounds read under the sanitizer. Every refusal must leave a log line. At least one refusal must happen per seed. On top of that, play and close on a refused stream must now be harmless.